The window shows nothing of the level. The walls, the ceiling, the level's rooms and objects, and the text overlay are loaded or set up but never drawn. The frame should draw all of them so the scene is actually visible. Animation should also hold still while textures are being reloaded.

Right now drawFrame only places the light in world coordinates and sets smooth shading. The walls and ceiling geometry, the level and the overlay exist as globals, and the walls and ceiling are loaded in setup while the rooms are built when '4' is released, but nothing renders them. So I draw the architecture with drawArchitecture, passing walls and ceiling with their textures and architectureMode. Then level.draw gets the texture manager, and overlay.draw goes last so the text sits on top. The two textures are held as slot indices, wallTexture and ceilingTexture. It is tempting to resolve allTextures once at setup and cache the result, but a texture rebuild gives the slots new OpenGL names. For that reason I look them up every frame and say so in a comment.

The rebuild brings its own hazard. While textureManager.reloading is set, idle should skip both idleStep and glutPostRedisplay, so nothing steps or redraws against half-rebuilt textures. display probably still runs on window events, and that path still needs a look. A test should check two things. It should confirm that idle does nothing while reloading, and that after a rebuild the walls draw with the new texture name rather than a stale one.